The command-line converter only reads GPX from a named file. Because of that, it can't sit in a pipeline, and output from another tool has to be saved to a temporary file first. Users should be able to write "-" in place of FILE.gpx so the GPX text is read from standard input. Messages and behaviour should otherwise stay as they are for ordinary files.

Right now PoiConverter::run opens a QFile on rq.gpxPath and passes it to scanner.scan. If the open fails, it returns a Failure::Input with "Cannot open the GPX file %1." and the file's errorString. The scanner already takes a QIODevice by reference, so the converter doesn't need to know where the bytes come from. The simplest fit is an optional, already-open device on ConvertRequest. When it is set, I use it directly. When it isn't, I open the QFile as before and point at it. I keep gpxPath so messages can still name the input. The caller owns the device, and the command line opens a QFile on stdin for "-". I prefer that to special-casing "-" inside the converter, because the GUI and the tests can then hand over any device. The local QFile has to outlive the scan, so it stays declared in run's scope even when it goes unused. While I'm here I'll reflow the ternary at the end of run.

The risk is that stdin is sequential and may deliver short reads. GpxScanner probably assumes seekability or full blocks somewhere, and I still need to check that. The scanner tests should run every sample through a sequential device that returns only a few bytes per read, and they should produce the same statements and problem lines as a whole-file scan. The help and usage text for the command need to mention "-".